The selection dialog, like several other dialogs such as the questionnaire export and the analysis "Save As", can open larger than the screen or partly off it on small or low-resolution displays. Users then cannot reach its fields or buttons. It should always open fully visible on the screen.

Right now the SelectionDialog constructor installs its key rules and then builds the first and last name field boxes and the date-of-birth boxes. Nothing checks the dialog's size or position against the available screen area. On a small display the stacked field boxes probably push the dialog past the screen edge, and the window manager's default placement leaves it clipped. The same issue affects CAdultExport and CAnalysis_Save_As, so I want one shared helper in ui/screen_fit.h rather than resize logic written separately in each dialog.

I call FitOnShow(*this) right after InstallKeyRules(). I don't clamp the size in the constructor, because the layout and the final size hint only settle once all the widgets exist. That means the helper has to act when the dialog is shown. Anything else the helper needs, such as how it picks the screen when there is no parent, still needs checking. A test should show the dialog on a small virtual screen and assert that its frame geometry stays inside the available geometry.